The delivery-note (albarán) query used when a lookup targets a client and a single day should return the note amounts in the same cents-based form used elsewhere. Today it probably returns a different representation, so totals can be compared or added up wrongly.

SqlAlbaranes builds a select for one client and one day. It takes consultas::ListaAlbaranesSelect, adds a where clause on TbCabzAlb.Cliente and TbCabzAlb.Fecha (both bounds use the same date), then appends consultas::ListaAlbaranesGroup and orders by Numero. Finally it runs the result through BaseDatos::NombresLargos and TraducirSQL. The select part is the only thing I need to change. Whatever reads these rows probably expects amounts in cents, and the plain select gives them in another form.

The fix is to use the cents-returning select, ListaAlbaranesSelectCentimos, and keep the filter, grouping and ordering as they are. Converting values after the query would scatter the rounding logic. I still need to check that the new select exposes the same column aliases and is compatible with ListaAlbaranesGroup, since the group-by has to match the selected expressions. I also need to check how callers read the amount columns. A test should run the query for a known client and day and check that the amounts come back as integer cents and the rows stay ordered by Numero.